Every failure in orvalta-batch exits with status 1. A mistyped command, an unknown option, a bad `--methods` code, a run refused for lack of memory and a real processing error all look the same to a calling script. A script cannot tell "you called me wrong" from "the data or the machine failed", so it cannot decide whether to retry or to stop and fix the invocation.

Each kind of failure should give its own documented exit status, and success should stay 0. The Italian messages on stdout and stderr should stay exactly as they are.

The tool's internal helpers and command entry points should also get consistent English names, matching the rest of the code.

Today `eseguiComando` builds a `QCommandLineParser` for the chosen command. When parsing fails, it writes the reason from `erroreOpzioni` and then a "Uso: " line through two `scriviErr` calls, and returns 1. `--help` prints `usoComando` and returns 0. Otherwise `status` starts at 1 and `conMemoriaSufficiente` either runs the command or prints its refusal, so a memory refusal also exits with 1. `main` does the same thing. Missing positional arguments, an unknown command and an unknown option all print `usoGenerale` to stderr and return 1. The commands follow the same habit: `comandoCheck` returns 1 on a wrong argument count. `comandoRun` returns 1 for a bad `--methods` value, which it learns from an empty vector plus a `QString*` out-parameter filled by `choosePositions`. The cause is simply that 1 is written by hand everywhere, with no notion of what kind of failure it is.

I want one place that knows the exit statuses. I'll add an exit-status header with a success constant, a status for memory refusal, and `reportUsage`, which prints a message to stderr and returns the usage status. For failures that already travel as `Expected`/`Status`, `reportFailure` maps the failure's kind to a status. Having the printing helper return the code means the message and the status cannot drift apart at each call site. I could instead keep writing literals and just change some of them, but that would scatter the mapping across eight command files again.

`choosePositions` in the run command should return `Expected<std::vector<MethodPosition>>` with `FailureKind::Usage`, rather than relying on the empty-vector sentinel and out-parameter. Then an unknown code, or a `--methods` with only separators, goes through `reportFailure` like every other failure, and the caller dereferences `*positions` for `runAll`. In `runBatchCommand`, the initial value of `status` becomes `outOfMemoryStatus()`, because the only way it survives unchanged is that `conMemoriaSufficiente` declined to run the command.

Output must not change. Where I now join two messages with "\n" into one `reportUsage` call, the result matches the old pair of lines, since the printing helper appends its own newline. That covers the parse error followed by "Uso: …", and "Comando sconosciuto: %1" followed by the general usage. In `main`, the "Opzione sconosciuta" line is still printed separately before the usage text. `--help` and `--version` still go to stdout and return success. All user-facing strings stay in Italian.

Alongside this I'm renaming the Italian identifiers. `scriviOut`/`scriviErr` become `printOut`/`printErr`, `usoGenerale` becomes `generalUsage`, `usoComando` becomes `commandUsage`, `erroreOpzioni` becomes `optionError` and `eseguiComando` becomes `runBatchCommand`. The `comandoX` functions become `xCommand`. This touches the shared header, the command table in `batchCommands()`, and every command file. Each command's own literal 0 and 1 returns need the same treatment, so I still need to look through compare, robustness, sensitivity, uncertainty, ampi and export. Calls into shared statistics such as `media_colonne` keep their names; only local variable names change there.

Tests should pin these exit statuses:
- no arguments, an unknown top-level option, an unknown command, a bad command option and a wrong argument count all give the usage status;
- an unknown `--methods` code, or one with only separators, gives the same usage status and prints the unchanged "Codice di metodo sconosciuto"/"Nessun metodo indicato" text;
- `--help` and `--version`, at top level and per command, give 0 with output on stdout;
- a memory refusal gives the out-of-memory status, distinct from usage.

They should also compare the stderr text byte for byte against the current messages.